The Vorbis reader promises to fail reads when a page is missing or unreadable rather than return made-up or truncated sound. It misses one case. When the last page of a stream fails its checksum, reads simply stop at the page before it, as if the file had been cut short. The outcome is a quietly shortened track with no sign of damage. Such a stream should count as damaged, so that its reads fail.

Today `Start` sets `damaged` only from `FirstSoundPageFollowsHeaders`. Holes in the middle of a stream are caught while decoding or seeking through the watched page sequence. A last page with a bad checksum leaves no such hole. libvorbisfile treats the page before it as the end of the stream, and the reader then lowers `lengthInSamples` as it would for a cut file. The two cases look alike from the decoder. The difference is in the bytes: a cut file has no whole final page, while a damaged one has the full page present. I probably need to look at those bytes directly instead of relying on the decoder.

I plan to add a `LastPagesAreWhole` check next to the first-page check and OR it into `damaged`. It remembers the input position, reads the final stretch of the file, and feeds that to an `OggPageSequence`. It then asks whether the tail ends in a lost page and restores the position afterwards. The stretch is two of the longest possible Ogg pages (27 + 255 + 255·255 bytes), so the last two pages are always whole inside it. The read never goes past the total length, and it stops at the first read that returns nothing, in keeping with the failed-medium rule. Short files start the read at 0. I still need to check that `OggPageSequence` offers `EndsInALostPage`. The header comment needs updating too. Tests should cover three cases: a corrupted final page makes reads fail, a file truncated inside its last page still ends early without being marked damaged, and an intact stream still reads in full.